The display and editor interfaces mix naming styles. Some accessors are PascalCase, such as AreaRect, SetAreaRect, ImageWidth, ScaleX and IsEmpty, and others are camelCase, such as mouseDown, defineArea and allItemsInside. Callers and tests keep having to remember which style each method uses. The wanted outcome is one lower camelCase convention across these accessors, so the code reads consistently and new code follows one rule. Behaviour must stay exactly the same.

The area-draw tests read the current restricted area through editor.display().AreaRect(). They compare it with a saved "whole" rectangle, or with a literal DotRect such as {10, 10, 2050, 250} after a drag toward the top left. The display class is being moved to camelCase accessors, so AreaRect becomes areaRect. The same move covers SetAreaRect, ImageWidth, ScaleX, Margin, IsEmpty and similar names on the editor and rect types. After that, every call in this file using the old spelling stops compiling. The fix here is purely mechanical: I rename each call site to areaRect and change nothing else.

I considered keeping the old PascalCase names as forwarding aliases so the tests would not need touching. That would leave two spellings for the same thing, which defeats the purpose of the cleanup. A straight rename is clearer, and the compiler finds every missed site.

Outside this file, the same rename has to reach the editor tests, the undo tests, the main-window file tests and MainWindow::writeImage. It also has to reach ImageEditor's paste and commitArea paths, which use margin, areaLeft, areaTop and setAreaRect. Nearby work probably renames other names as well, such as the display type and the message-text namespace; I still need to check those in the other files. No test needs new assertions. The existing ones should pass unchanged in meaning. The error text "Error - there would be objects outside the area." must still appear. The area must stay as it was after a refused drag, a click or a line. The timer must still be running. Those checks confirm the rename did not alter behaviour.